The degraded OCR lines in rendered documents are seeded partly from std::hash of the element's path. Because that hash is implementation-defined, the same description and seed give different jitter and defects on a different standard library. The generated corpus should be identical everywhere.

In DocumentRenderer::Render, when an OCR line gets defects or pitch or baseline jitter, its Rng is seeded from the degradation seed, a fixed constant, and std::hash<std::string> of e.path. The standard leaves std::hash's values unspecified, and libstdc++ and libc++ really do differ. So the per-line draws (jitter, defects) shift across toolchains even though everything else about the render is seeded. I'll replace that hash with a hash we define ourselves, FNV-1a 64-bit over the path's bytes. I'll cast each char to unsigned char so a signed char can't sign-extend on platforms where char is signed. FNV-1a is simple enough to inline and needs no dependency. With std::hash gone, I can drop the <functional> include.

This changes every seeded corpus whose OCR lines get defects or jitter once, so expected values in tests need updating. The print-defects test should pin the jitter_mm of the first OCRA and OCR B characters to concrete numbers. That way any future drift, from a library or from a change to the hash, fails loudly instead of only checking self-consistency within one run.